The layout test helper that checks a widget's flowing children stay inside their parent fails for loading bars. A loading bar lays its track out from its centre, so the track legitimately starts at negative coordinates. The check should accept that centred frame for loading bars, keep the corner-origin check for every other widget, and stop reporting correct layouts as broken.

ExpectPlacedApart treats every child not in the placed set as a flowing child. It asserts that the child's box starts at x and y of at least 0 and ends within the parent's width and height. AddBarTracks gives a loading bar's track the box (-width/2, -height/2, width, height), so for a loading bar the x and y checks fail even though the track exactly covers its parent. The fix is to work out the parent's frame before the loop. For Kind::LoadingBar the left and bottom edges are -width/2 and -height/2, for every other kind they are 0, and the upper bounds are those edges plus the width and height. I do not exempt the track from the bounds check, and I do not add it to the placed set, because that would stop the test from catching a track that really is out of place.

AddBarTracks has a comment saying that any widget that is not a container sets its children out from its centre. That is broader than what the code does, so I narrow it to loading bars to match the test. I am keeping the overlap loop over children as it is. A test should pin down that a track exactly the size of its loading bar, centred on it, passes, and that the same track shifted past an edge fails.